The --report timing diagram draws its limits from the chosen standard's limit table, not from what --check actually applied to each record. The lines and brackets can therefore disagree with the check results printed beside them. Checked items that are missing from that table, such as the gap after a line signal, never appear. A DTMF digit's level limits are not matched either. The diagram should show exactly the bounds each record was checked against. Each distinct level limit should be drawn once. Nothing should be drawn for records that were not checked.

Today `timingDiagram` takes the records and an optional `sigcore::CheckStandard`. `levelLimits` asks `sigcore::limitsOf` for that standard's table and keeps the items whose names end in `_dbm0`. `lengthLimits` walks the same table and draws a bracket under the burst row for `seizure_bits` and `mark_bits`. The start is the seizure or mark start, and each bit is one over the measured bit rate, with a fallback to 1200. So the diagram shows what the standard says in general, not what the check did. Each record already carries its check result, with named items and their min and max. That result is the real source of truth, and the report shows it next to the diagram.

I will stop passing the standard in at all and read the limits from `f.check->items`. For the level lines I need one list for the whole channel, so I gather over all records. I skip records without a check and keep only `_dbm0` items. DTMF items are named per digit with an "N:" prefix, so I strip everything up to the colon. Otherwise every digit would produce its own copy of the same line. I dedupe on item, min and max together, using a small struct with a defaulted `operator==` and `std::ranges::find`. With several messages on a channel, identical bounds collapse into one line. If two records were checked against different bounds for the same item, both lines stay, which is honest. `fitLevels` and `limitLines` only need the item, min and max, so they switch to the new type. The label is built from the owned string instead of converting a view.

For timing, each check item needs an origin and a unit in seconds. Seizure and mark keep their old meaning: their start, and one bit. The gap after a line signal, `after_signal_ms`, is counted back from the burst's first bit. That is the seizure start when there is one, otherwise the mark start. It goes back by `afterSignalMs / 1000`, in units of 0.001 s. So its bracket lands where the burst would begin at the allowed minimum and maximum gap. Items without an origin are skipped, and so are items without a min, as before. The existing guard stays: no check, or no measured FSK, means no brackets. The seizure item needs `seizureStart`, and the gap item needs `afterSignalMs`. The bracket label uses the item's full name.

I could have kept the standard parameter and just added `after_signal_ms` to the table walk. But the diagram would still drift from the per-record result, and the standard would keep being threaded through the report for no reason. With the check on the record, the drawing cannot disagree with the printed verdict.

Callers must change. The header loses the `CheckStandard` parameter and the `<optional>` and limits includes, and its comments should say the limits are those the records' checks applied. `channelSection` drops its check argument, both for the channel diagram and the per-call diagrams from `callOf`. `renderReport` no longer passes `run.check`. Whether `run.check` is still needed elsewhere needs a look.

The test should build a measured record and set `f.check` from `checkMessage` with `Bt`. It should push a `mark_dbm0` item with min -30.5 and max -5.5. It then expects the `seizure_bits 96 to 315` and `mark_bits 55 to 90` brackets and the band polyline. It also expects `mark_dbm0 min -30.5` and `mark_dbm0 max -5.5` titles. After `f.check.reset()`, no `class="limit"` may appear. The empty-records case still returns an empty string.